Exporting a report from the window and running the report from the command line both gather the same facts before building the PDF: the project file, its hash, the time, the program name and version, the requirements and the What-if input. Today each path does this in its own way. The window's export code does the gathering inline, and the command-line run sits inside the PDF-rendering file. The two can drift apart, and the rendering code carries unrelated duties. The window export should keep working exactly as now, including its error message, but with a single place owning how report facts are gathered.

Right now Program::ExportReport does far more than pick a path. After the file dialog it fills a ReportFacts. When a project file is set, it reads the file with fileio::ReadWholeFile under kMostProjectBytes. A failed read sets fileUnreadable. It stores a Sha256Hex of the bytes only if the project is unmodified and OnDiskAsShown says a fresh LoadedProject of those bytes has the same ProjectContent as the form. It then adds ReportTimeNow, the program name and version, and the What-if window's Required and ChosenInput when that window exists. Finally it calls MakeReport and WriteReportPdf. Meanwhile the PDF file holds Report, the command-line counterpart, which gathers the same kinds of facts from a freshly loaded file and also declares Sha256Hex, ReportTimeNow and RunReportCommand.

I want one report-command unit that owns fact gathering for both entry points. ExportReport then becomes a thin caller. It passes the form, globals_, whether commands_->Changes() says modified, an optional pointer to the What-if form (null when whatIf_ is absent), and the output path. It shows any failure under kSaveErrorCaption as before. OnDiskAsShown moves with the logic. Program then no longer needs LoadedProject, QtText or ReportPdf, and includes the new header instead. I keep the modified flag as a parameter rather than handing over the command stack, so the new unit stays independent of window state.

The edge cases have to survive the move unchanged. With no project file there is no hash and no file name. An unreadable file is flagged, not fatal. A modified window, or a file changed on disk since it was shown, gives no hash. A missing What-if window falls back to default requirements. The ".pdf" suffix is still added in Program before the call. ReportPdf.h loses the hash, time and run-command declarations. Other includers, such as the GUI entry point, probably need their includes pointed at the new header, plus the report options header.

A test should check that the window path and the command path produce the same facts for the same unmodified file. It should also check that a modified window omits the hash while still naming the file.